Every screen the main screen opens modelessly hands back its closing code through one slot in the shared context, and the screens write it there. If two such screens are open, one can overwrite what the other meant. Each screen should keep its own closing code, so the main screen reloads what the closed screen asked for.

Today frmCourseSetup::Form_Unload sets ctx_.nReturnCode to 1 as it begins closing. frmStats, frmGraphs, frmGameList and frmHandicap write 2 into the same field, and frmSystemSetup writes 3. The course editor is modeless, so a report screen closing while it is open can replace its 1 with a 2 before the main screen reads the value. The cause is that one shared global carries per-screen state. The fix is to give each dialog its own nReturnCode member, initialised to 0, with a comment naming the code it hands back. Form_Unload then sets this->nReturnCode instead of the context field.

Resetting the context field before each screen opens would not be enough, because concurrent modeless screens would still race for it. The main screen's close handling probably needs to read the value from the closing form, and that still needs a look. Tests should check the form's nReturnCode, not Ctx(). They no longer need to zero it first. The value is set even when the save is refused and the screen stays open, so the refused-save test should still expect 1.